The chart window builds its own "Save chart as image" and "Copy chart" context menu and remembers the last image name itself. Other chart windows need exactly the same menu, and a bare file name should get ".png" from the save dialog so the dialog handles the replace question.

Today the window's `buildContextMenu` creates a `QMenu` named "chartMenu" with two actions and attaches it with `attachContextMenu`. `saveChartAsImage` offers `m_imageName` again, passes no options to `m_dialogs.saveFileName`, and lets `chartImageFile` add ".png" afterwards. When the final name differs from the chosen one and that file exists, it asks its own Yes/No question. If `saveChartImage` fails, it reports the reason. `copyChart` puts `chartImage` on the clipboard. None of this is specific to this window, so I am moving it into a shared menu object. The window passes itself, `m_dialogs` and a callback that returns `m_chart`. The `QPoint` argument probably lets windows with several charts pick one.

The header loses the `QMenu` forward declaration, `buildContextMenu`, `m_menu` and `m_imageName`, and gains one pointer. The `saveChartAsImage` and `copyChart` slots stay and forward, so the tests keep driving the window. The tests should pin `defaultSuffix` "png" on the dialog options. For a bare "old", the dialog's own question replaces "old.png" with no extra message. For "old.jpg", the program still asks about "old.jpg.png". A name that already ends in .png asks nothing extra. I still need to check that the object names the tests look up survive the move.